In the library sidebar, a long clip title or project name is clipped at the edge of its row, sometimes partway through a letter. Menus already shorten long titles in the middle with "…". Rows should do the same: keep the start and the end, fit the row's width, show more text when the sidebar is wider, and show "&" as a plain character.

MenuText currently offers escaped() and fromTitle(). fromTitle shortens a title in the middle to fit widthPx in a given font and then doubles every "&" so that no mnemonic appears. A QLabel shows "&" literally, so the menu string is wrong for a label because its "&&" would show as two ampersands. So I'll add a shortened(title, font, widthPx) that returns one line, cut in the middle, with "&" left as written. fromTitle should probably be built on top of it, so that labels and menus cut in the same place. A sidebar label type will call it with its contents width.

The tests for the shared helper should pin two things. First, a short title comes back equal to the escaped row with "&&" collapsed to "&". Second, for long titles, shortened at the row's width matches the menu's visible text. The sidebar test then checks several things at two widths: the text fits within the label's contentsRect, it contains "…", it keeps the start and "(Part 2)", short names stay whole, and the wider sidebar shows longer text.